The scene script loader still has two ways to go wrong on a damaged or odd scene file. A storage text cut off right after an attribute's "=" crashes the storage library's XML parser. A path that names a pipe makes the loader wait forever for a writer. Both should end with a plain refusal instead: the call returns false, the error message names the scene file, and the scene is left untouched. Whoever runs a scene may point it at anything, so a bad path must never hang or kill the process.

The mutant test for scene scripts has a small `nested` helper. It builds XML 40000 levels deep and YAML 120000 levels deep, because the storage library's reader recurses once per level and overflows the stack. Those two texts sit among the regular refused cases, next to truncated paths and keys without names. Each case checks that `loadSceneScript` returns false, that the error mentions "scene file", and that the sentinel scene keeps its `fingerLength` of 12.5.

The deep-nesting refusal now belongs to the storage guard in front of the library, and the guard's own tests cover it. Repeating 40000- and 120000-level texts here only adds run time and duplicates those cases, so I drop both along with the `nested` helper, which nothing else here uses. I still want one case in this file that only the guard can refuse, so the scene path is shown to go through it. The text cut right after an attribute's "=", here `<path type_id=`, is a good choice: the library's XML parser crashes on it. I also update the test's comment to say that.

The pipe is a different problem. Opening a FIFO for reading blocks until a writer appears, so the file's kind has to be checked before it is opened, not after. A test that gets this wrong does not fail cleanly: it hangs. Other kinds of non-regular file are probably covered by the bounded reader's own tests, so here I only pin the pipe. The new test creates a FIFO named `scene.yml` in a temp dir with `mkfifo`, which needs `<sys/stat.h>`, and asserts that creation succeeded. It then expects a false return and the exact message "scene file cannot be read: " plus the path plus ": not a regular file". It also checks that the sentinel scene is untouched.

Pinning the whole message, not just a substring, fixes both the "scene file" prefix and the reason. This differs from the other new storage tests, which check only that guard-refused cases are refused. The `.yml` name matters: the test shows that the check is made on the file's kind, not on its extension.